When the host closes the last kick instance and then unloads the plug-in right away, the render worker threads can still be executing a few instructions of the plug-in's code. They have already reported that they stopped, but they have not actually finished. This can crash the host while the plug-in is being unloaded. The render workers should be fully finished once their owner is destroyed, so the binary can be unloaded safely. Workers should still sleep between renders and still share each render as they do now. If the system refuses to start more threads, rendering should carry on with the ones it already has.

Today each render worker is a juce::Thread subclass whose run loop waits on the thread's own notification. On each wake it checks threadShouldExit, compares the owner's _generation counter with the last generation it served, and calls _take_part when there is a new job. The destructor signals every worker to exit and notifies it, then calls stopThread with a timeout. The trouble, as I understand the framework, is that its threads are detached. stopThread returns once the thread has flagged that it is done, but the OS thread still runs a little more of its own epilogue, and that code lives in the plug-in binary. If the host unloads the plug-in immediately, those last instructions hit unmapped code.

The fix needs a thread that can be truly joined, and std::thread gives exactly that. I'll make Worker a plain struct holding a juce::WaitableEvent for the wake-up, the last-seen generation, and the std::thread itself. The loop moves into an owner method, _serve, which names the thread via juce::Thread::setCurrentThreadName. The exit request becomes an owner-level _stopping atomic, because a std::thread has no exit flag of its own. Keeping the JUCE thread and only adding a join isn't possible, since JUCE exposes no join for it. The destructor still tells everyone first: it sets _stopping, signals every event, and only then joins each thread, so they wind down together.

The edge cases need care. A WaitableEvent signalled before the worker reaches wait keeps its signal, so no wake is lost, and the generation check still absorbs stale wakes left over from jobs a worker missed. Any stop signal that arrives must be seen after the wait, so _stopping is checked right after waking. Thread creation failure used to surface as startThread returning false. std::thread throws std::system_error instead, so I catch that, stop adding workers, and keep the ones already started. A worker is only pushed into _threads once its thread exists, so join is never called on an empty thread.

The header needs the new include, the struct forward declaration, _serve, and _stopping, and its doc comment should explain why joining matters. Tests should pin down that destroying the pool returns only after every worker has exited, that renders still produce the same output with several workers and with zero, and that repeatedly creating and destroying instances neither hangs nor leaks threads.